The PTZ palette shows every button, the direction pad and the command line as usable whatever camera is selected. For a camera that lacks pan, tilt or zoom, or one steered over ONVIF that takes no raw HTTP request, those controls do nothing. They should be greyed out so users can tell what actually works.

Right now the palette has no way to be told which commands the selected tile's camera takes. The pan, tilt and zoom buttons, the pad image and the command line all stay enabled, and imgCameraPositionMouseDown sends CC_MOVE whenever a left click lands on an active pixel of the pad whose cell code is not zero. I'm adding a single entry point, EnableCommands, that takes a small set of flags and sets the enabled state of each pair of buttons, the pad and the command line. The view parent and the tiles compute those flags from the camera model or the ONVIF PTZ service, and call it when the palette is shown or the selected tile changes.

Disabling the buttons is enough for them, because Qt drops clicks on disabled widgets. The pad is different. Its mouse handler is our own code, so I'm adding a check on imgCameraPosition->isEnabled() there rather than trusting the widget state alone. A test should switch between a plain camera and an ONVIF one. With the plain camera, the buttons and pad should be greyed while the command line stays enabled. With the ONVIF camera, that flips.